When a save can't be written, the notice in the save screen's help line runs past the window's borders. The player should see the failure message fully inside the window, where they look, for as long as the notice shows.

Today, when a save fails, the help line is replaced by kNotWrittenNotice, "セーブデータを書き込めませんでした", for kNoticeSeconds. The help line is probably drawn centred in the window. This sentence is too long for that space, so the notice's left edge lands outside the window's inner area. That area is 344 pixels wide and centred at x 640. I could shrink the font, wrap the text, or widen the window. Each of those would change the window's layout and its other frames. Shortening the wording to "保存できませんでした" keeps the notice on one line, keeps the normal help line and layout as they are, and still tells the player what happened. The debug text that names the file is a separate message and does not change.

The test copy of the constant has to match the new wording. The load-game test needs the notice's draw record, not just its text, so it can check that x is at least 640 − 344/2, which means inside the left border. I also want a golden frame of a failed camp save. For that, I make the writer's temporary names into directories so the write really fails, and compare frame 1000 against a new golden.